The editor window's tool bar places its status indicators (syntax colouring, insert mode, cursor position, wrap) by hand. When the window is narrow, they can end up over the buttons. The indicators should sit at the right of the button row when there is room, and move to a second row when there is not, so nothing overlaps.

Today TEditform has a PlaceIndicators routine, and the indicator labels are children of panel3_ outside any layout. Probably an event filter on panel3_ positions them at a fixed top offset. The buttons sit in one QHBoxLayout with a stretch after them, and the panel has a fixed height. Nothing keeps the indicators clear of the buttons, and the hidden Clear and Breakpoints buttons change the width the row needs. I want the labels in their own container widget, indicators_, laid out in a row. panel3_ gets a vertical layout holding a firstRow_ and a secondRow_. ArrangeToolBar then moves indicators_ between the rows and sets the panel height. A small ToolBarButtons helper returns the five buttons so the creation code and the width check use the same list.

The width check should count only visible buttons and keep a minimum gap before the indicators. The panel height must grow for the second row and shrink back afterwards, and the error panel below it must still lay out correctly. The header needs a QHBoxLayout forward declaration. Tests should pin down three things: wide windows keep a single row, narrow windows wrap without overlap, and showing the hidden buttons triggers a re-arrangement.